The CLI can transform a file of points between two systems, but it offers no way to work out a link between two systems from points whose coordinates are known in both. Users who have such common points have to estimate the link elsewhere. We want a `fit` subcommand that accepts the same source and target system options as a transformation: both sides, heights, geoid file and data folder. It should resolve reference data the same way and report option errors in the same words. The main usage text should point to it, as it already does for the service tools.

Today the option file reads everything in one anonymous-namespace function, OptionsError. It checks the parse fault, reads both sides through SideError, then --zone, --heights, --jobs, the two boolean flags, --geoid and --data, and finally the two positional words. SideError also sits in that anonymous namespace. So nothing outside this file can reuse the side parsing or the checks on heights, geoid and data, and a fit command would have to copy them. That copy would drift in its messages, for example "heights must be normal or geodetic" or "missing --from".

I want to split out what a fit and a transformation share, a function named RouteOptionsError. It checks the raw error first, then both sides, --heights, --geoid and --data. OptionsError becomes that call followed by what belongs only to transforming a file: --zone, --jobs, --geoid-column, --progress and the INPUT/OUTPUT words. Reading --geoid and --data earlier is harmless. They only set strings and cannot fail. --zone used to be checked before --heights and now comes after it, so a command line with both a bad zone and bad heights reports heights first. That order change is acceptable. I close the anonymous namespace before SideError and reopen it after the new function, and I declare both in the header with comments. The header then needs command_line.h for CommandLine. I could move these helpers into the fit code instead, but keeping them beside OptionsError keeps one owner for option meanings.

Elsewhere, the main entry dispatches args[0] equal to the fit command name to RunFitCommand. FoldersOf takes a data directory string rather than a whole CliOptions, so fit can pass its own --data without building transform options. The header comment of main gains words that name fit, and CliUsage gains a line that names fit and its --help.

Tests should pin down a few things. OptionsError still rejects a bad --zone with "bad zone number: …" and still requires two words. RouteOptionsError accepts a command line with no positional words and no zone. It fills geoidFile and dataDir, and it returns raw.error ahead of anything else. The usage text should mention fit. The fit command's own parsing probably wants a test that it reports the same side errors.